Saving the CMV register dump opens the chosen file for writing and truncates it at once. If the name is a FIFO, a device, or a link to /dev/full, the save starts reading registers and then fails or blocks. If a write fails partway, for example on a full disk, the old file is already gone, and the warning names only the register, not the file or the reason. The save should match our other savers. A target that is not a regular file is refused before the camera is touched, and the warning says what the target is. A failed write names the file and the real cause and leaves the previous file intact.

Today `OnSaveRegsClicked` opens a `QFile` with `WriteOnly | Truncate` straight on the chosen path. An open failure gives "Unable to Open File" with Qt's error string. A short write gives "Unable to Write File" with "Could not write register %1 to the file", which has no path and no system reason. The truncation happens before any register is read, so any later failure has already destroyed the old dump. A FIFO opens without complaint, or blocks, and a device such as /dev/full opens fine and only fails on write. The single test, `ASaveThatCannotWriteIsReported`, only checks that /dev/full yields a warning starting with "Unable to Write File|". It pins the behaviour I want to get rid of.

On the code side, I want the register save to go through the same write-beside-and-rename path the image save already uses. The target's kind is checked in `Begin()`, before the progress dialog and before any `Read32` reaches the simulator. Data goes through `Write()`, and a failure is reported through `WarnSaveFailed` with the path and the stored error. I could make the existing `QFile` path stricter with an up-front `stat`, but that still truncates the real file before the write can fail. So it would not keep the old file on a full disk, and it would leave this saver behaving unlike the others.

For the test, I replace the /dev/full case with a data-driven `BadSaveTargetsKeepTheOldFile`. It builds its rows from the shared bad-target helper, probably the same one the image save test draws `eTargetFullDisk` from, so every saver faces the same cases. Each row creates the target in a `QTemporaryDir` with old content "0\t7\n", answers the save prompt with its path, and clicks "saveRegsPB". I read `Unchanged()` inside the target's scope because the helper probably undoes its setup, such as a size limit, when it is destroyed. Some rows are meant to save, for instance an ordinary file or a link to one. For those the test expects no warning and a file beginning "0\t0\n1\t3\n", which is why the registers are filled first.

For the refused rows the test demands the following: the old content is untouched, there is exactly one warning, and the path appears in it. A FIFO, a device, or a link to /dev/full must give "Unable to Open File|" with a detail saying "a FIFO" or "a device". None of them may issue a `kSimRead32Data`, which proves the refusal comes before the camera is asked. The full-disk row must give "Unable to Write File|" with a detail containing `strerror(EFBIG)`. That is how the helper probably simulates a full disk, and it matches the check now added to the image save test. Any other refusing row only needs a non-empty detail.

The new includes follow from this: the helper header, `QTemporaryDir`, and `<cerrno>`/`<cstring>` for the errno text. The cancelled-save test should still hold, since a cancel is meant to keep the registers read so far, but I need to confirm it against the replacement path.